The same per-channel alpha mix of two packed pixels is written twice: once as a local `Blend` helper where icon images are drawn, and once as a local `Mix` helper in the image list's style and background code. One shared routine should serve both, so the rounding and channel handling cannot drift apart. Drawn output must not change.

Today the icon-drawing file has a file-local `Blend(Top, Under, Alpha)`. `DrawIconImage` uses it to composite an alpha icon over the pixels it reads back from the device. The image list has its own `Mix(Top, Under, Share)`, and the two bodies match exactly. Each loops over the low three bytes at shifts 0, 8 and 16, computes (T*a + U*(255-a) + 127)/255, and leaves the top byte zero. Both take and return the memory form (0x00RRGGBB). So the natural home is next to `ToNative`/`FromNative` on `TRasterDevice`, as a static inline `Blend` documented as "memory form, 0 is all Under, 255 is all Top, top byte 0". A shared free function in a utility header would also work. Putting it on the raster device keeps the pixel-format helpers together, and both callers already include that header.

The behaviour has to stay bit-identical. I delete both local copies and point the callers at `TRasterDevice::Blend`. The image list still ORs the alpha byte back in itself: it keeps `Out.Pixels[I] & 0xFF000000u` or forces 0xFF000000u. A test should pin down the endpoints: alpha 0 returns Under, alpha 255 returns Top. It should also check a midpoint value for the +127 rounding, and that the top byte comes out zero even when the inputs carry alpha.